After a row in a list view is edited, the list keeps showing that row's old values until the whole list is requeried. Edited rows should show their current values in place, without a requery, and long lists should not cost memory for every value of every row.

Today a list view's recordset is a dynaset that reads and keeps every column of every row when it opens or requeries. A cell therefore shows whatever was read at that moment, so an edit stays invisible until a full requery, which also reorders the list. A list kind that has a key column making its sort total already sets it on CListRecordset as m_strKeyColumn; the column is empty when the kind has none. That same column can serve as a keyset key: the recordset keeps one key per row and reads a row's values by that key when asked. Opening is handled by the list query, so the query has to say which of its columns holds the key. That is keyField, -1 when there is none.

The catch is the trunk summary. Its key, TrunkSummary.ToIntercomIndex, tells rows apart only within the filter for one intercom, so reading a row by key has to keep the filter too. I am adding a flag, defaulting to false, with an IsKeyUniqueWithinFilter accessor, and the summary constructor sets it to true. A test should check that an edited row reads its new values without a requery, that the summary reads the right row under its filter, and that a row deleted since the requery reads as null.